At start-up the main window talks to each connected converter one at a time before the window appears. With several converters, or with one that is slow or not answering, the operator waits through every read in turn and cannot see which port is holding things up or do anything about it. The converters should be read all at once. While that runs, the operator should see each port's state and be able to keep waiting, go on without the ones not yet ready, or end the program. Converters left behind should come back on the next rescan.

Today OnInitDialog takes the pages that exist at construction (startupPages) and runs through them in order, reporting progress through m_onStartupProgress before each page's start-up talks to its converter. Each read blocks the next, so start-up takes roughly the sum of every converter's delay. Nothing lets the operator skip a stuck one or quit.

My plan is to put a phase ahead of that loop that takes each page's link with ReleaseDevice and starts all the reads together in a ParallelStartup, when the factory supplies startupReads. A single polling loop then hands a row per converter (port label plus status) to a new m_onStartupWait callback. Between calls it waits in WaitForChange with kWaitTickMs as the timeout, so the screen stays painted. The callback returns a choice. On kWait the loop keeps going until everything is done. On go-on, finished links go back to their pages through UseDevice. On quit the reads are abandoned. I am not spinning threads from inside the page loop, because the pages must not change during start-up (MayChangePages). Doing the reads in one separate step keeps the existing per-page sequence intact, and that sequence then just replays what was read. When the factory has no startupReads, nothing changes.

There are edge cases. A page with no converter when the reads begin gets no job, so I track job indices per page rather than assuming the rows line up with pages. A page whose link did not come back is hidden and m_nOpenTabs is decremented, so the rescan can offer it again. The ParallelStartup has to be a member, because abandoned reads may still be running. Quitting calls EndDialog from inside OnInitDialog and sets m_bEndedAtStartup. For that to work, the base dialog's DoModal needs to notice that EndDialog was called during init and skip its loop, which it does through m_inModalInit and m_endedInInit. The caller can check EndedAtStartup.

Tests should pin down four things. Slow reads overlap rather than run in sequence. Going on hides the unready pages and keeps the ready ones. Quitting means the window never appears and EndedAtStartup is true. When the factory provides no startupReads, behaviour is exactly as before.